When the extractor's process cannot be waited for, for example because waitpid fails for a reason other than an interrupted call, RunAndWait reports exit code 0 as if the run succeeded. Callers that now read the exit code to judge a failed extraction are misled. Such an unknown end should never look like a clean exit.

Today RunAndWait polls waitpid with WNOHANG. If waitpid returns a negative value and errno is not EINTR, it sets status to 0 and breaks. A zeroed status satisfies WIFEXITED with WEXITSTATUS equal to 0, so *exitCode comes out as 0. The caller in IndexRun::StartExtractor is starting to pass an exitCode. It shows "Exit-Status N" in its error message only when the code is nonzero, so a lost child would be reported as if it had exited normally.

I'll track whether the status is known with a local flag instead of faking a status. When it is unknown, *exitCode becomes -1. A real exit code is never negative, and a signal is reported as 128 plus the signal number, so -1 cannot clash with either. The return value stays 0, because the spawn itself did succeed, and callers treat a nonzero return as "could not start". A test should make waitpid fail, for example by having the child reaped elsewhere, and check that the exit code is -1 while a normal exit still reports its real status.